The test fixture that sets up the sample_w and sample_n data sources writes Driver names "Telvarin Unicode Connect" and "Telvarin ANSI Connect" into odbc.ini. Those names probably no longer match the registered drivers, so the DSNs don't resolve. The fixture needs to point at the correct Unicode and ANSI driver names.

EnsureSample appends two DSN sections to the odbc.ini in ConfigDir(), sample_w and sample_n, each with a Driver line and LastUser = tvuser. It then runs iicreatedb for each database. The Driver values carry a " Connect" suffix. The driver manager looks those names up in the driver registry. If the registered names are "Telvarin Unicode" and "Telvarin ANSI", as I believe, then every test that connects through these DSNs fails at driver load rather than at anything it means to test. The simplest fix is to make the strings match. Adding alias entries with the old names to the driver registry would only hide the mismatch.

I still need to check the driver-side odbcinst registration and any other fixtures or docs that repeat the suffixed names. The file is opened in append mode, so a stale section left from an earlier run could still win. A test should connect to both DSNs and confirm that the expected driver loads.